The header's formatting has drifted from the project's current clang-format output. A wrapped signal declaration and a misaligned trailing comment on a member make the formatter flag the file. The layout should match the tool exactly, so format checks pass and future diffs carry no whitespace noise.

In the header, the `lineReceived` signal declaration is broken across two lines even though it fits within the wider column limit the formatter now allows. The trailing comment after `entries_` sits one column short of the comment on `listed_` below it. Neither affects behaviour; they are only places where the file disagrees with what clang-format now produces. The sensible fix is to let the formatter decide rather than hand-tune the spacing. The signal becomes a single line, and the comment after `entries_` gets one more space so it lines up with the comment after `listed_`.

Nothing in the signal's signature or the member list changes, so code that connects to `lineReceived` needs no attention. The same reformat touches the matching source file and several tests: wrapped calls get joined, short switch cases collapse onto one line, and a few long lines get wrapped. No new test is needed. The build and the existing tests simply have to keep passing, and a format check should report the files as clean.